While a file is being imported, the message and question boxes that appear mid-run sit beside a stale "Líneas leídas" count. A box raised at the trailer line, for example, can show a count from several lines earlier, or none at all, so the operator judges it against the wrong figure. Each box should appear beside the count of the lines finished before it.

Today `ImportaFichero` hands `operador_` straight to `relvano::ImportaFichero`. The label only moves when `MuestraAvance` runs. Progress reaches it through `ProgresoVentana` and `Avance`, which probably do not repaint on every line. After the run it is refreshed once, guarded by `ultimo_.lineas > 0`. So the last progress the import reported is held in `ultimo_` but not drawn when a box pops up. I want a single `MuestraUltimoAvance` that draws whatever `ultimo_` holds. I also want a thin operator wrapper, local to the window, that calls it before forwarding `Mensaje`, `Pregunta` and `Informe`. That way the import code and the shared operator stay untouched. Forcing every `Avance` call to repaint would also work, but it would give up the throttling just to serve the rare moments a box appears.

The edge case is a box raised before any line is counted. `MuestraUltimoAvance` must then leave the label empty instead of printing a zero, which keeps the old `lineas > 0` guard. The existing test's operator hook should record `lbLineas` at each box. With a header, two records and a `CHK` trailer, the boxes should read an empty label, then "Líneas leídas: 3", then "Líneas leídas: 4". The final label must still read 4.